Several parts of the Windows main window fall short of what users expect. A long error text in a message box breaks into extra lines where none were written. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not move between tabs from every control. Escape does not hide the window. Minimising with Win+Down or from the taskbar does not send it where closing sends it. A red required-field label stays red after the user types. Text the program sets should never count as a user edit. There should be a service list that fills the server endpoints. Logging off must save what the window currently shows.

Today the window's message box hook calls MessageBoxA directly. The system box picks its own width and wraps a long line such as "Hostname cannot be empty. Please place dash (minus sign) and/or contact" partway through, so a two-line message shows as three. I want one ShowMessageBox in a shared MessageBoxes unit that lays the text out as written: each CRLF starts a line, and no line is broken further. MainWindow then points its messageBox member at that function, and every caller gets the same behaviour.

On the keyboard side, the frame has no key handling before the dialog manager. So Ctrl+Tab only works while the tab strip has focus, and Escape does nothing. I am adding a TranslateKey(MSG) that the message loop calls first. It only reacts to WM_KEYDOWN for the frame or one of its children. Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back. Ctrl+PageDown and Ctrl+PageUp do the same, but only when Shift is not held. The page index wraps modulo the page count. Two edge cases matter. First, if the focused control sat on the page that was just hidden, the keyboard would go nowhere, so the focus moves to the tab control. Second, Escape on an open ComboBox drop-down, whether the focus is on the combo or its edit child, has to close the list, so in that case I return false. A plain Tab returns false so the dialog keeps normal tab order. Escape otherwise sends WM_CLOSE, which reuses the existing close-to-tray path and the read-back of field values.

Win+Down and the taskbar can minimise the frame even though it has no minimise box. Handling WM_SIZE with SIZE_MINIMIZED and calling form_->FormMinimised() routes that through the same logic as closing. The window hides where there is a tray and minimises where there isn't. The tray test checks both cases by calling ShowWindow(SW_MINIMIZE) and then clicking the icon to restore.

For the new service combo, choosing an entry fills edtServer and edtCPort. Editing a field and leaving it turns the combo to "Custom". That should happen when the field loses focus, not on every key. Program-set text must not count either, otherwise SetText from the form logic would flip the service. In OnCommand, editable lists now count CBN_KILLFOCUS only when controls_.TakeUserEdit reports a real user edit. Edits probably need the same treatment, which still needs a look. The required-field labels are different: they should clear as soon as the user types, so lblUser stops being red after a single key while lblPass stays red. SetText from the view must leave the alert alone.

For logoff, WM_ENDSESSION has to read the window's fields back before saving. Checking only that Settings.ini exists is too weak. The test should change the hostname in the edit and then find "FSET_Hostname=other.example.org" in the saved file.

The tests pin all of this down. The layout table gains lblHint with its full text and cmbService on the Update Request page. A message box test uses a thread timer running in the box's own modal loop. The timer finds the #32770 window with static 0xFFFF, measures the label text with DrawText and DT_WORDBREAK at the label's width, counts the lines, and posts IDOK; I expect 2 and 3 lines. A table-driven key test covers the page moves from the bottom buttons and from fields. It also checks that the focus stays visible, that a bare Tab is refused, and that Escape hides the window without terminating while still reading back the hostname.